When a login to a remote translation service fails, there is no localized message to show the user. We need one, read in every user-interface language (English is the only text for now). It should name the user exactly as typed, including non-ASCII names and names containing percent signs. When no user name was given, the message should name no one and leave no stray double space.

Today the per-language MessageTexts table holds only the call-error, system-error and hresult texts. There is nothing for a failed login. I'll add a failedLogin slot holding one %s. Every language points it at a single English string until translations exist. I won't hand the user name to a printf-style formatter. The name is user text, and a name like "%s%n%x" must come out literally. So I'll find the %s slot and replace it directly. That also means a very long name is never cut to a buffer size.

When the name is missing or empty, the slot should go away together with one adjacent blank. I'll prefer the blank after it and fall back to the one before, so the result reads "User failed authentication". The test should loop over every language id from 0 to 22 and expect the same English text each time. It should cover plain, umlaut and percent-sign names, the empty and missing combinations (missing overrides a given name), and a 3000-character name.